Running dorx-batch with no command, an unknown command, or a request for help all behave the same way today. The usage text goes to stderr and the exit status is failure. A mistyped verb gets no message naming what was wrong. Asking for help ("--help", "-h", "help") should print usage to stdout and exit successfully. An unknown verb should be named in an error before the usage is shown. The usage text should stay in step with each verb's actual syntax.

Right now main keeps a hard-coded kUsage string in an anonymous namespace. It dispatches calc, draw and pattern through an if/else chain. Anything else writes kUsage to std::cerr and returns kExitFailure. So "dorx-batch --help" counts as a failure, and "dorx-batch clac" gives no hint that "clac" was the problem. The string also repeats every option by hand, so it can drift from the VerbSyntax tables in the verb files. Those tables now carry a positional label such as "PROJECT.xix", "RESULT" or "FILE" instead of a bare count, which is probably what lets the usage text be built from them.

I'm moving usage printing into a shared usage.h with PrintUsage taking a stream. The verbs also route argument errors through ReportArgumentError there, so main and each verb can share it. In main I return directly from each verb. Then "--help", "-h" and "help" print usage to std::cout and return kExitOk. A non-empty unknown verb gets "dorx-batch: unknown command X" on stderr, followed by the usage. An empty verb skips the unknown-command line and just prints usage to stderr with a failure status. Tests should pin down several things: help goes to stdout with exit 0, an unknown verb names itself on stderr and fails, no arguments fails with usage on stderr, and each verb's usage line matches its syntax.